The text-file decoding and encoding header is too thin to rely on. Code outside the implementation, and tests, cannot read or build the per-document record of which Unicode character each best-fit Shift_JIS code came from, because `UnicodeOrigins` is only an opaque name. The comments also leave out how loading really behaves. They do not say in what order a file is tried as a byte order mark, UTF-8 or RTF. They do not say that NUL bytes survive, or that a CR LF is added when the last line has no break. The header should state that contract plainly and make the origins record usable by other code.

Today the header forward-declares `UnicodeOrigins` and hands it around only as a `shared_ptr<const UnicodeOrigins>` inside `DecodedFile` and a raw pointer into `EncodeForSave`. That works for carrying the record from load to save, but any code that includes only this header cannot look inside it. It cannot ask which character code 81 60 should be written back as, and a test cannot build a record to pass to `EncodeForSave`. The comments on `DecodedFile` and the two functions are one-liners. They do not explain the decoding order or the line-break handling a caller actually gets.

I want the record defined right here as a small aggregate. It holds a fixed array of entries, each a 16-bit Shift_JIS code (one byte, or lead shifted left by 8 or'd with trail) paired with the UTF-16 unit to write back. It also holds a count and an inline lookup that returns 0 when the table's own mapping should be used. The alternative the code suggests is to keep the struct opaque and add accessor functions in the implementation file. That costs an out-of-line call per character during encoding and still leaves tests unable to construct a record. The data is tiny and fixed, so a plain struct with `entries[9]` is simpler. It needs `<cstdint>` for `std::uint16_t`.

There are some edge cases in the lookup. Unused entries default to code 0, but the loop is bounded by `count`, so they never match. The lookup takes an `int` while entries store `uint16_t`, which is fine for codes up to FFFF. The capacity of 9 has to cover every best-fit code the decoder can record; I still need to confirm that against the best-fit table in the implementation, because overflowing `entries` would be wrong. A return of 0 doubles as "no override", which is safe only because no best-fit target is U+0000.

The expanded comments must match what the implementation does, so I will check each claim against it rather than write them from memory. A byte order mark comes first, then UTF-16 to Shift_JIS. With `detect_utf8`, mark-less bytes that are valid UTF-8 and contain a multi-byte sequence count as kind 6. RTF goes through the RTF reader, including RTF inside a Unicode file. `ConvertJapaneseCode` to `CodeSjis` runs only on text that did not come from a Unicode form, since our own Shift_JIS such as FA B1 could otherwise be taken for EUC-JP. NUL bytes are kept, and text read as Japanese code bytes gets a CR LF appended when it does not end in CR or LF. For `EncodeForSave` I will document that EUC-JP and JIS pass through `ConvertJapaneseCode`, so ASCII-only or ambiguous text is written unconverted, and that the Unicode forms consult origins when it is given.

Elsewhere, the implementation file that currently defines `UnicodeOrigins` must drop its own definition, or it becomes a redefinition. Anything building the record there should use the public fields. I should also look for other files that forward-declare it.

Tests should pin down several cases. A UTF-16 file containing U+301C yields an origins entry mapping 81 60 back to U+301C, and re-encoding as UTF-16 reproduces U+301C. A file mixing U+301C and U+FF5E for the same code records nothing for it. A plain file gives null origins. Shift_JIS bytes without a final line break decode with a trailing CR LF. NUL bytes survive decoding. FA B1 from a Unicode file stays unchanged rather than being reinterpreted as EUC-JP.